Print jobs handed to the control are copied into temppath as numbered .Print files. The job's page stays where it was, so every page is stored twice, and a large page costs a full read and write. Worse, if a hand-over fails or the process stops partway through, the pages left in the print folders are never delivered. The wanted outcome is that a page is moved rather than copied, so it ends up in exactly one place. Pages that could not be delivered should be picked up again later, both at startup and periodically, until none are left.

Today CopyPrintFile opens the source with an ifstream and reads the whole page into a string. It then calls WriteNumberedFile, which writes the bytes to a side file in temppath and links that file under the next free "<creationTime>_<n>.Print" name. The source is never removed. TakePrintFile, the IPrintOwner entry point, forwards to this copy. Nothing retries a page that failed. Nothing looks in the print folders for pages left by an earlier run.

I'll replace the copy with MovePrintFile, which takes a std::string path and calls a new MoveNumberedFile in the numbered-file code. MoveNumberedFile tries renameat2 with RENAME_NOREPLACE, so a taken name is skipped and the counter advances, the same as the link path does. If the file system doesn't support that flag, it falls back to LinkNumberedFile followed by an unlink of the source. A plain rename would be simpler, but it could overwrite an existing numbered file, and the existing link helper already has the no-overwrite behaviour I want. The page has to be on temppath's file system for a rename or link to work; the header comment says so. When the move fails, the page stays where it was. WriteNumberedFile then has no callers and can go.

For pages left behind, I'll add HandOverLeftPrintPages. It calls HandOverAbandonedPages from a new PrintPages header, passing MovePrintFile as the mover, logs how many pages it handed over, and returns whether nothing is left. An empty temppath counts as complete. RemoveDeadReceiverFilesOfGates calls it at the end of its work and sets m_printPagesLeft from the result. Timer 1, which already ticks every two seconds, retries while the flag is set, and the lambda now has to capture this. The owner interface gains PrintPagesLeft so the print side can raise the flag. The declaration of the abandoned-page scan needs a look when I write PrintPages.h.

The tests should pin down that a moved page no longer exists at its source and appears under the next free number with its contents intact. Taken names must be skipped, never overwritten. A missing target folder must fail without touching the source or the counter. A missing source must return false and leave the print total unchanged.